The soak clerk never exercises "Alle Vorschläge", so taking all proposals is not tested under load alongside other clerks, the live view and idle disconnects. It also misreads boxes the program now shows. The box that follows a connection loss, the busy answer when another workstation holds the list, and the question and report of the take-all are all miscounted or counted as "other". The clerk should take all proposals as one more random step. It should track that step on its undo stack the way the window does and classify these boxes, so that a soak reports real problems rather than noise.

Today the walk in Clerk::walk rolls a die and handles "Rückgängig" inline in the band below 93. It checks that mRueckgaengig's enabled state matches whether m_undo is empty, writes the undo, and pops on success. When the fresh counter moved, it also pops, on the assumption that a step holds one article and that article was changed elsewhere. m_undo holds plain Steps, the changes the clerk itself made. Nothing ever calls AlleVorschlaege_Click, and the box classifier knows only the stale text, the lost-connection text, refusals and errors.

The program now answers a stale screen after a connection loss with a different text, beginning "Die Verbindung zum Server war unterbrochen;". It also answers a unit held too long elsewhere with a text beginning "Die Daten werden gerade an einem anderen Arbeitsplatz geändert." Take-all asks a question and then reports, or says "Es gibt keinen abweichenden Vorschlag." Under the current classifier all of these probably fall through to "other", which the soak treats as suspect. The after-loss text is the same kind of thing as kStale, so I count it under fresh. Busy gets its own counter, and boxes() includes it. The take-all question and report are expected, so they go into a separate proposals counter that boxes() leaves out. I restrict those matches to the edit title kEditTitle so that a stray substring elsewhere does not hide a real error.

For take-all, the log line gets kind "all" with an empty change list. The articles it touches are the shared ones, and no clerk's log names their entries, so there is nothing to check per pair and the postcondition is just true. Whether the window pushed an undo step is not something I want to guess. The question may be answered, the list may have nothing differing, or the step may be refused. So I compare w.undoDepth() before and after and push only when it grew. To push a step that has no clerk changes, m_undo becomes a stack of a small UndoStep carrying the before-Step and an "all" flag. Existing pushes in tickMain and switchActive wrap their Step in it.

Undo moves into its own method. The old "did fresh change" heuristic no longer holds. A take-all step spans many articles, and the program may keep part of it when only some were changed elsewhere, so the entry stays on the stack. Instead I pop exactly when the window's undoDepth dropped, which covers both a real undo and the program discarding the step. I strengthen the consistency check to also compare undoDepth with m_undo's size and count a mismatch as "other". That makes any divergence between the clerk's model and the window loud.

The die bands change. Undo now ends below 91 instead of 93, and take-all takes 91 to 92, so it stays rare. Taking all from several clerks at once is heavy and would otherwise crowd out the per-article steps whose logs are verifiable. The final report prints takeall and busy in addition to the existing lines, and the tool that reads it probably needs a look to accept the new keys. The header comment mentions taking all proposals.

What to watch in a soak run: undo-stack disagreements should stay at zero with take-all in the mix, busy should appear only as a counted answer and never as "other", and the log check on per-clerk pairs should still pass, since take-all writes only to shared articles.